Tests that write scratch files use fixed paths under /tmp or the test temp directory. When two test processes run at the same time, they write and read the same file and break each other. Each process needs its own file so that parallel runs stay reliable.

The redirect test in the ProgramError suite always sends std::cerr to one fixed file, /tmp/morvi_err_redirect_test.txt, through a static std::ofstream inside the RunCaptured lambda. If two copies of the test binary run together, for example under a sharded or parallel runner, they open the same file. One copy can truncate it or append to it while the other is still reading its frame back, so the byte-for-byte comparison fails at random. The shared Temp helper in the test header has the same weakness, because its "sp3_" + name paths are fixed. That helper is changing too.

I will put the process id from getpid() into the file name, which needs unistd.h. A pid is unique among processes running at the same moment, so the name needs no random suffix or cleanup logic. The lambda captures file by value, so the new name still reaches the redirect. I could move the file under testing::TempDir() as the helper does, but that is a separate choice; here I only keep /tmp and add the pid. Any other fixed scratch paths in the tests probably still need a look. A useful check is to run the suite several times in parallel and confirm the frames still match exactly.